In the AV file format (video quality) dialog, the two longest quality rates, on the High and Normal radios, still get cut short. The dialog test accepts this as a known exception. Every quality radio should show its full label, including its rate, and should sit inside its group box below the title. The test should require this for all of them, with no exceptions.

Right now the CVideoQuality check runs the dialog through CheckModal. It checks that each radio's geometry sits inside platform::GroupContents of its box. It also passes a final argument, {{IDC_QUALITY_HIGH, IDC_QUALITY_NORMAL}, {}}, which seems to excuse those two controls from the general shortening check. The comment explains why: between the boxes and the buttons, the template leaves too little room for the two longest rates. So the test records the truncation as accepted instead of flagging it. Whatever lays out the group boxes and the room beside them probably has to change so those radios get their full width. That code still needs a look.

Once the layout gives them room, I drop the exception argument so CheckModal treats every control the same way. I also add an explicit EXPECT_FALSE(Shortened(radio)) inside the radio loop, with Describe(radio) in the message. That way a truncated radio is reported right next to the frame-containment failure. The test should pin down two things for every radio in every group: it is not shortened, and it sits inside the frame below the title. I shorten the comment to state just that.